Some test files contain lines longer than the project's formatting limit, and the formatter check flags them. The driver test for tables whose pages would leave the output folder is one of them. These lines should be wrapped to pass the check, and what each test checks must stay exactly the same.

The test makes "site/theme" a symlink into "elsewhere" and runs Generate. It then checks the third-to-last recorded event against one expected string. That string is the "Can't create project directories!" message, the OutFile path of "site/theme/images", and the "lies outside the output folder" text with OutFile("site/"). The first line of that EXPECT_EQ runs a few columns past the column limit, probably because the message was written in one go.

I only re-break the concatenation. The first literal stays on the EXPECT_EQ line. OutFile("site/theme/images") and the middle literal go on the next line, and OutFile("site/") on the last, each aligned under the second argument. I could pull the expected text into a local variable, as is done for the database reason in the project dialog test. Here the expression splits cleanly, so a plain rewrap is enough. It is safest to leave the spaces inside the literals, the order of parts and the end()[-3] index untouched. The check on Tree(OutFile("elsewhere")) being empty stays the same, so the test should pass or fail exactly as before.